On the credits page the version line should sit in the bottom-left corner of the picture. When the window is wider than the 1024:540 frame, the fit leaves a band on each side of the picture. The version line is then placed against the window's own left edge instead of the picture's, so its start is hidden under the left band and only the rest of the line shows. The line should begin just inside the picture's left edge at any window shape, so the whole version text can be read.

The credits page draws a version line near the bottom-left. The fit for a window whose shape differs from 1024:540 shows the safe rows at the window's height and fills the spare width with bands on each side. When the window is wider than that, the left band covers the first part of the line. So the line's position is probably worked out in window or drawable coordinates, not from the rectangle the picture actually fills. The picture's edges are what `ComputeShownPicture` reports, so the drawing code should anchor the line to that rectangle's left and bottom edges. I still need to confirm exactly where that code sits.

Anchoring to the shown picture fits better than clamping the line to some margin. It matches what the rest of the framing already computes, and it still works when there are no bands, because the shown rectangle then is the whole window. One edge case is a window taller than the frame, where the bands would be above and below. The bottom edge then matters as much as the left, so the line should take both coordinates from the shown rectangle.

The test should catch the real symptom, which is what ends up on screen, not an internal number. I make a `ShapedWorld` of 1024 by 400 so the window is wide and bands appear. I step to the title and switch the menu to `kMenuCredits`. Then I check that `virtualWidth` is 1024 and that `shown[0]` is over 100, which proves there really is a band to hide under. After that I read the drawable back with `glReadPixels`, taken through `Platform_GL_GetProcAddress`. I scan only the rows where the line is drawn, from `shown[3] - 1.1*height` to `shown[3] - 0.1*height`, using the information text's height times `textScale`. The scan looks for the first column showing the line's grey. GL rows run bottom-up, so each row index has to be flipped.

Telling the line apart from other pixels is the delicate part. The thin letters blend the grey with the dark ground under them, so an exact colour match would fail. Instead I accept pixels whose channels sit close together, with a red value above 0x3C and below 0xA0. Pure dark ground and bright text fall outside that range. The bands are purple, so their channels differ too much to pass.

The bounds pin down where the line should start. The first grey column must be at least a quarter of a character in from `shown[0]`, so a line running on from under the band fails. It must also be no more than one and a half characters in, so the check stays tight without depending on exact glyph shapes. The test ends by checking that `game.Stop()` returns 0.